Adding an entry to a sorted ItemList walks the whole list entry by entry to find its place. That gets slow when a large list is built up one add at a time. Sorted adds should find their place faster, with exactly the same placement as today, including for lists whose entries a replacement has left out of order.

Today ItemList::add on a sorted list uses find_if to look for the first entry that compareNoCase puts behind the new text. That is linear per add, so building a list this way is quadratic. When the entries really are in ascending order, upper_bound with the same "behind" test gives the same position by halving. But replaceAt can put any text anywhere, and then a binary search may land somewhere other than where the linear rule lands. So I keep an m_inOrder flag in the header. replaceAt clears it if the new text does not fit between its neighbours under compareNoCase, and clear() sets it back to true. While the flag is false, add falls back to the linear scan.

A plain add keeps the list in order, since it inserts before the first entry behind the new one. For removeAt I leave the flag as it is: a stale false only costs speed. The flag is a cache, so the defaulted operator== has to become explicit and compare only m_order and m_items. A test should do random adds, replaces and removes with texts that differ only in case, and check every returned position and the full contents against the find_if rule.